When the guard service's cover steps back so the screen lock can come up, it lets go of the keyboard and the pointer, and the lock grabs them only later. In between, both are free for any other program to take. The lock also recognises the cover by its window title, which is loose: any window can carry that title. Wanted: the keyboard and pointer pass from the service's cover to the lock with no moment where neither holds them. The cover's windows should be known exactly as the service names them, not guessed.

Today InputGrab retries its grabs on a timer and, once refused for kTakeAfter, calls takeFromOthers. Under a server grab, that walks the root's children from the top down, unmaps them until the grab succeeds, and maps them back. The service's cover is spared in othersTopDown when spareGuard_ is set, and it is recognised by isGuardCover. That reads WM_NAME and compares it with kGuardCoverName, "ovguard cover". On the other side, Cover::apply ungrabs keyboard and pointer for every mode except Covering. So when the service drops to a backdrop, the grabs are released first and the lock asks for them afterwards. That ordering is the gap. Matching by title can also spare the wrong window, and it only ever spares the main cover window, not the overlay part.

The cover will stop releasing anything except when hidden. A backdrop keeps its grabs, and the lock takes them over itself. I add takeFromGuard. It checks wanted_, held_ and guardKnown_, then grabs the server. It proceeds only if the lock's own window_ is viewable. It unmaps each guard window that is viewable, calls attempt(), and maps them back in reverse order before ungrabbing the server and flushing. Nothing else runs under the server grab, so nobody sees the moment between the cover's grabs ending (its windows unmapped) and ours. Because the lock's window is already viewable over the whole screen, nothing is exposed either. Requiring that viewability is the guard: without it, unmapping the cover would show the desktop.

I could have let takeFromOthers simply stop sparing the cover. That path runs only after kTakeAfter of refusal and unmaps whatever is on top. The service should instead decide when to hand over, so the takeover is triggered by its TakeGrabs message and wired through ScreenLock::takeGrabsFromGuard. The lock also reports a waiting state through LockReport::WaitingForGrabs, so the service knows when to send it.

Identification moves to window ids sent by the service in a CoverWindows message. Those ids are stored by guardWindows(), which sets guardKnown_, and looked up by isGuardWindow. Cover::windows() gives both the main window and the overlay part. With that, kGuardCoverName and isGuardCover go. The spareGuard_ condition in othersTopDown turns into an unconditional isGuardWindow check; an empty list spares nothing. One edge case: under the guard but before the ids arrive, takeFromOthers must not run at all, because any window might be the cover and unmapping it would fight the service. So it returns false while underGuard_ && !guardKnown_. Another: takeFromGuard computes the refused duration only if refusing_ is set, and zero otherwise, so the log stays truthful.

The success path now lives in one helper, taken(refused, how). It logs "keyboard and pointer <how> after N ms", resets refusing_ and delayMs_, and calls taken_. It also stops retry_. A takeover from the guard happens outside the retry callback, so a pending retry would otherwise fire pointlessly. The retry lambda becomes a one-liner calling taken(refused, "grabbed"), and takeFromGuard passes its own wording.

Elsewhere, the protocol client must parse decimal, nonzero ids and refuse anything malformed. It must replay named ids to a handler registered late. ScreenLock needs onChange so reports follow each enforce round. Cover::grab and grabWithin use grabbing() instead of the mode check. Tests should pin down several things. The grabs are never free across a handover. takeFromGuard does nothing when the lock's window is not viewable or the ids are unknown. Cover windows come back mapped in their original order. takeFromOthers stays idle under the guard until ids are named, and it never unmaps a named cover window.